If a fee run is stopped with Ctrl-C or SIGTERM, or a step fails after the fees are already stored, the user and any calling script cannot tell this apart from an ordinary input or output failure. It should be clear whether the run left nothing behind and may be repeated, or whether it had already collected and must not be run again.

Right now `RunError` knows two kinds. `Input` means the user can fix something and start again, because nothing was written. `Output` means a file could not be written. A stop by signal has no kind of its own. An output error also cannot say whether it happened before or after the commit point, where the bank file's fees are stored and the file has its name. After that point a retry would debit the owners twice, so the driver needs to know. I am adding an `Interrupted` kind for a stop before the commit point, and a `CommittedRunError` subclass for failures after it. The subclass carries the bank file's name so that `writeDirectDebit` can put it into `report.bankFile` before it rethrows. It derives from `RunError` with `Output` kind, so existing catch sites keep working unchanged.

The signal check before commit lives here as an inline helper. It reads `pendingRunSignal` from platform/RunSignals.h and throws an `Interrupted` error with a German message naming the signal. The message says that no SEPA file was created and no fee stored. After commit, the boundary helper throws `Output` instead. Tests should confirm two things. A signal before commit must leave no file and no stored fee. A failure after commit must report the bank file. The driver's exit code mapping for the new kind still needs a look.